The test classes in the platen test suite are named in a way that does not match their files or the usual Qt Test convention. The file tst_platendocument.cpp holds a class called TestPlatenDocument, and the options, signals, errors and batch tests follow the same pattern. The class name is what QTest prints in its output and reports, so output such as "PASS : TestPlatenDocument::links()" does not line up with the tst_ file and executable names. I want each class to use the tst_ prefix so that class, file and reported test name agree. No test should change in what it checks.

Each test file in the suite defines a QObject subclass with a private Q_SLOTS section, defines its member functions out of line, and finishes with QTEST_GUILESS_MAIN(ClassName) followed by an include of the matching .moc file. In this file the class is TestPlatenDocument, but the moc include is "tst_platendocument.moc", so the source file is tst_platendocument.cpp. QTest takes the test case name it reports from the class name. The file, and probably the executable, follow the tst_ convention, while the reported name does not.

Qt's own tests name the class tst_Something, so the log line reads tst_PlatenDocument::links() and can be traced straight back to the file. I will rename the class to tst_PlatenDocument. I am not renaming the files to match the classes instead, because the files already follow the convention and renaming them would ripple into the build setup. Only the class identifier moves.

The rename reaches every place the class name appears in this file: the class declaration and every out-of-line qualifier. That covers initTestCase and the private helpers page and convert. It covers the test slots links, noPdfLinks, outline and information with their _data functions, footerCountsEveryPage, headerInTopMargin, missingTemplateFailsTheConversion, fillableForms, formsStayPrintedWithoutTheOption, reportExampleIsNavigable and entryPdfStaysAsPrinted. It also covers the QTEST_GUILESS_MAIN argument. The anonymous-namespace helpers such as outlineText have no class qualifier, so they stay as they are. The moc include stays as it is too, since it is keyed to the file name rather than the class. Test bodies, temporary file names and assertions do not change.

The same treatment applies to the sibling test files: TestPlatenOptions, TestPlatenSignals, TestPlatenErrors and TestPlatenBatch each become their tst_ form throughout, including their main macros. I have to rename them all at once, or the suite ends up with mixed naming. Anything that matches on the reported name, such as CI filters or result parsing, probably needs a look, because the test case name in the XML and plain output changes. I also need to search the tree for any remaining "TestPlaten" references, for example in the build files or docs.

The edge cases are mechanical. If I miss one qualifier, the compiler and the linker will report an undeclared member or a missing definition. The .moc include has to keep working, and it will, because automoc generates the file from the source file name regardless of the class name. The data-driven tests are unaffected, since QFETCH and the row names do not depend on the class.

No new test is needed. The check is that the suite builds and every test passes unchanged, and that the QTest output now names tst_PlatenDocument and its siblings. Running one executable with -functions should list the same slots as before under the new class name. That confirms nothing was dropped from the Q_SLOTS section during the rename.